When no combination is selected, the system properties group box caption reads " System Properties: " followed by two stray blanks. That trailing padding makes no sense without a name after it. With an empty name, the caption should be exactly " System Properties: ". With a name, it should stay as it is now.

SystemPropertiesCaption always builds " System Properties: " + name + two blanks. With a real name such as "QVN 1000-12 / JX 12", the two trailing blanks give the caption its spacing. With an empty name, the result is the prefix plus two dangling spaces, which is what GB_SystemProperties shows in the sfmin mode without loads. The fix is a special case for an empty name: return only the prefix and skip the padding. The non-empty path stays unchanged, so existing captions keep their width. I keep this in the function rather than trimming in the caller, so every user of the caption gets the same behaviour. The header comment should describe the empty case.

The unit test in SelectionTextsTest should pin both cases. The named caption keeps its trailing two blanks. The empty name gives exactly " System Properties: ", with the single space after the colon. The main window test that checks the title in the no-match state also has to expect the shorter string. Other tests or callers that compare against the three-space form probably need a look too.